The screenshot studio has scenes for message boxes, progress windows, frames and the file chooser, but none that puts every kind of control side by side. So there is no single picture for checking how static text, edit and password fields, group boxes, radio buttons, check boxes, multi-line edits, popups, combo boxes, list views, progress bars, push buttons and separators look together. I want a "controls" screenshot with all of them, filled with realistic content and states. It should include a list with a fill column. When the user drags another column wider, the fill column's width in the model should stay as it was.

Right now `LScreenshotScenes` runs `MessageBoxes`, `ProgressWindows`, `Frames` and `Chooser`. Each covers a few controls inside its own context. To judge the look of the widget set, or spot a regression in one control, I have to hunt across several screenshots, and some controls may never show up at all. What I want is one window that holds every control kind. I'll add it as its own scene, after `Frames` and before `Chooser`, under the name "controls".

The window is an `LDialog` built from an `LDialogTemplate` of 480 by 460 titled "Every control". Its layout function takes the window, an x and y origin, and a `standardButtons` flag. That matches how other layout callbacks are probably shaped, and the template presumably calls it with that signature. The layout places the controls from 1101 through 1112, puts the static labels at -1, and ends with a separator and, when asked, the standard buttons. A bare template can't show content or state, so I'll subclass the dialog and fill things in `InitDialog`:
- dimmed empty text on the edit field
- a password value
- one radio button and the check box checked
- two lines in the multi-line edit
- two popup entries with the first selected
- a combo item that is also the current text
- two list rows under an editable "Extension" column and a fill "Description" column
- the progress bar at 65
- the push button disabled, so a disabled control appears too

This needs `LDialog.h` and `LListColumns.h` for the column flags.

The scene follows the pattern the others use. `WhenShown` takes the window found through `WindowOf`, and its action closes the dialog with `kLCommandCancel` so `DoModal` returns and the next scene runs.

The fill column is the part that needs care outside the scene. In the Qt list view today, `ApplyColumns` calls `setColumnWidth` for every column whose width differs from the model, fill or not. The `sectionResized` handler also reports every section's width back to the model. So the width of a column meant to follow the list gets written into the model whenever its section changes size, even though the user never touched it. I'll change two things. A fill column gets `QHeaderView::Stretch`, so it takes the space the other columns leave, scroll bar included, and it is never given an explicit width. Every other column stays `Interactive`. The resize handler will then report only sections whose mode is `Interactive`. That way the model keeps user-chosen widths and ignores the layout-driven changes to the fill column.

The test that matters is in the control widgets suite. It records the fill column's model width, resizes section 0 to 150 through the header, and checks two things: column 0 in the model is 150, and column 1 still has the width it had before. The existing command sequence assertion afterwards should stay unchanged, since resizing a header isn't a command. The gallery itself is a visual check, but running the scenes should show the stretched description column filling the list.